Building a statement's skeleton key is on a hot path and costs more than it should. Every piece of text and every mark is appended separately. The up-front reservation is only a guess, so text dense with short tokens still makes the key grow and reallocate partway through. The reservation also ignores anything already in the key. The key should be built in one pass with no growth along the way. Its bytes and the literals must come out exactly as they do today.

Today skeleton reserves s_.size() plus a quarter. It then appends each stretch of source through s_.substr and adds the marks one character at a time: '\x01', a kind letter and an optional 'e' for a literal, or '\x02' for any other token. Text like "a,b,c" adds a separator after nearly every byte, so the quarter margin runs out and the string reallocates. The reserve also counts from zero rather than from the key's current size. Every append checks capacity, and if s_ is an owning string, each substr probably builds a temporary too. A larger reserve alone would still leave those per-append checks.

My approach is to bound the output exactly. Each token spans at least one byte and adds at most three marks, so 4 × s_.size() beyond the key's existing size is always enough. I resize to that once, write through a raw cursor with memcpy for the copied stretches, and cut the key back to where the cursor stopped. Starting from the key's current size keeps earlier content intact. Empty input copies zero bytes, which is fine. I need to check that <cstring> is included for memcpy. Tests should compare keys against the current output for literals of each kind, numbers with exponents, comments and blanks, and long runs of one-character tokens. They should also cover a key that is non-empty on entry, to confirm its prefix survives and the final size is exact.